When a copy run is started while another run is still walking the same entry, for example by clicking Exec again while the outer copy serves events, the inner run wipes the outer walk's exclusion state. When the outer walk resumes, it no longer leaves out its own destination copy. With the destination inside the copied folder, it can then copy into itself. Each run should copy everything and exclude its own copy, and the outer walk should carry on exactly as it was.

Today `CopyFolderMain` starts by calling `excluded_.clear()`. That member list, together with `walkDepth_`, is shared by every walk on the engine. The walk serves events through the shell, so a second run can begin mid-walk and enter `CopyFolderMain` again. The nested call clears the outer walk's exclusion list and works with whatever depth it finds. When it returns, the outer walk has lost the IDs it meant to skip, probably including the destination copy it just created. The depth is probably off as well.

I want each entry's walk to get fresh state and to hand the previous state back when it ends. I'll write a small scope object that exchanges `excluded_` for an empty vector and `walkDepth_` for zero, then restores both in its destructor. Making it a destructor matters: the body sits in a try block and may exit early or through an exception, and the outer state must come back on every path. Turning the walk state into locals passed down the recursion would also work, but it touches far more code. Other code that reads `excluded_` or `walkDepth_` still needs a look. The test should make the entry the destination itself and start a nested `M_Exec_Click` once the first copied file appears. It should then check that inputs were enabled with `runDepth` at 1 during the outer run, that the copy holds exactly `a.txt` and `sub` with the right contents, that `runDepth` ends at 0, and that no messages appear.